The engine and the server each carry their own base64 code. The engine's lives under its template layer as EncodeBase64/DecodeBase64, and the server has a separate Base64Decode that accepts any text. Report serialization, HTML/SVG exports and server Basic auth should all use one shared base64 implementation, so the behaviour matches everywhere and there is one copy to maintain.

Today this serializer's AttributeWriter::Bytes encodes byte properties with EncodeBase64 from the engine's template layer. XmlReader::Bytes decodes them with DecodeBase64, which returns an optional, and calls Fail when the data does not decode. The HTML5 SVG canvas, the div/SVG export's PictureSource and an export test call the same pair. The server has its own decoder, and a test expects it to turn "!!!!" into three bytes. I am moving all of this to the platform text base64 header, where the functions are named Base64Encode and Base64Decode.

Here the change is the include and two call sites. What matters is that Base64Decode still returns an optional, so the Fail path for bad data stays as it is. Basic auth has relied on the decode-anything behaviour, so it switches to Base64DecodeForgiving, and the test that pinned that behaviour on the strict name goes away. The token-checker comment needs its wording updated to match. The RFC 4648 round-trip tests should keep passing unchanged, and an embedded PNG should still decode back to an image.